When a server the client already trusts comes back with a different certificate under the same application URI, trust-on-first-use quietly accepts the new certificate if trusting unknown certificates is turned on. It writes the new one into the trusted folder next to the old one, and the user is never told that the server's identity changed.

Trust on first use should apply to first contact only. A changed certificate should be refused and kept in the rejected folder. The error should name the old and the new certificate and tell the user how to accept the new one by moving its file into the trusted folder.

Today `check_server_certificate` works through a fixed sequence. It refuses anything whose DER lies in the rejected folder. It then parses the trusted folder and decides `is_trusted` by exact DER match, and runs `check_signature` and `check_fields`. It returns if the certificate is trusted, and throws "not in the trusted folder" when `trust_unknown` is off. Otherwise it writes the certificate into the trusted folder under `trusted_file_name` and logs it. Nothing compares the new certificate with the trusted ones that belong to the same server. So a renewed or substituted certificate with the same application URI is treated as a brand-new server and silently trusted.

The fix goes at the point just before the first-contact write. By then the signature, the validity at `now`, the URI and the key size have all passed, and `trust_unknown` is known to be on. That order keeps the existing error codes for certificates that fail those checks. An expired renewed certificate still reports time invalid, a wrong URI still reports URI invalid, and with trust off the caller still gets "not in the trusted folder". At that point I look for a trusted certificate with the same application URI but different DER. I use a helper, `replaced_certificate`, that returns the index of such a certificate. A certificate with no application URI has nothing to compare, so it falls through to ordinary first-contact trust. If a match exists, `reject_changed_certificate` writes the new DER into the rejected folder under the same naming scheme, logs it and throws. I mark it `[[noreturn]]` so the caller reads plainly.

The error has to name the trusted file, not only its thumbprint, so the user knows what to remove. `parsed_certificates` only returns certificates, so I change it to return a small struct of two parallel vectors, certificates and files, pushing both only after parsing succeeds so the indices stay aligned. I could use a vector of pairs instead, but then `check_signature` would need a projection. With separate vectors it can keep taking `trusted.certificates` unchanged.

The rejected-folder branch needs the same treatment. On the next connection the new certificate is found in the rejected folder. If the client only said "lies in the rejected folder", the user would lose the explanation after the first attempt. So in that branch I also parse the trusted folder, and if a certificate of the same server is there I throw the same changed-certificate error. To keep both texts identical, `changed_certificate` builds and returns the `OpcUaError` rather than throwing it. The text names both folders, both thumbprints, both file names and the URI. It says to move the file into the trusted folder, and that both certificates then stay trusted unless the old one is removed by hand. That is accurate, because trust is a DER match against everything in that folder.

If writing into the rejected folder fails, the certificate must still be refused. The failure becomes `BadCertificateUntrusted` with the system error text, rather than a bare `std::system_error`. In the header I extend the doc comment of `check_server_certificate`, declare the two private helpers, include the error header for `OpcUaError`, and note that `trusted_file_name` now also names files in "rejected/".

Tests should pin down several things. The unit table covers the renewed certificate with trust off, expired and with the wrong URI, each keeping its old code, and a certificate with no URI still trusted on first contact. A lifecycle test on one store covers first-contact trust, then refusal with the file landing in the rejected folder, refusal again from the rejected folder with the same text, and acceptance after the move. An integration test runs the peer on two PKI folders over a secured channel and a password on a None channel, and checks the session's last error text and the folder contents.